Every HTTP client in the program currently shares one process-wide connection pool, and closing idle connections is a global static call. This entangles tests and benchmarks: fake servers must flush the global pool before stopping. The goal is for each client owner to hold its own pool, shared through copies, so one application-wide client shares connections while separate clients stay isolated.

Right now HttpClient::send always reaches for ConnectionPool::shared(), and the static closeIdleConnections() runs globalInit() and then closes idle connections in that same singleton. So every HttpClient() constructed anywhere, including throwaway ones like the one in FacebookPermalink, silently shares kept connections. Test servers have to call the static close in their destructors because httplib workers otherwise wait out keep-alive on sockets the client still holds. I plan to give HttpClient a shared_ptr to its own ConnectionPool, created in both constructors. Copies then share that pool, and closeIdleConnections becomes a const member that simply forwards to pool_->closeIdle().

Keeping the singleton and adding an opt-out would leave the same hidden coupling in place. The application should instead hold one client and pass copies to its services, backends, RelayUploader and FacebookPermalink, which also means dropping RelayUploader::fromSettings. The fake servers no longer need to flush anything. A test should check two things: copies reuse one pool, and separate clients do not.